A server cannot be given an IPv6 multicast group with an interface scope, such as "ff02::1234%mc0". Today the scope is honoured only on link-local addresses. On a group it should name the interface to join or send on, and it should be checked the same way.

Right now parseV6 splits off any "%scope" and makes the address with make_address_v6. It judges the scope through scopeIndex only when the address is link-local. On any other address the scope is dropped. A link-local multicast group like ff02::1234 is not link-local in that sense, so its "%mc0" is thrown away. The socket then has no interface to join the group on or to send through. The fix is to widen the condition to is_link_local() or is_multicast(). That way a group's scope gets the same validation: an unknown name or a bad number such as "1x" gives index 0, which is rejected with invalid_argument.

I am keeping the check here rather than in the system parser, because that parser reads "%1x" as 1 and an unknown name as 0. The header comment for parseNumericAddress needs the same wording. The socket code probably takes the interface from the scope when it joins. A test should have two members on one port, each joined to its own ff02 group scoped to a veth, and each should receive only its own group's datagrams.